When the yt-dlp beside the program sits in a folder that looks writable but is not (on Windows, for example, one protected only by its permissions), choosing Menu → Update yt-dlp ends in a generic failure. Users should get the same explanation and advice as for a read-only file beside the program: whom to ask, or what command to run.

Today `update_from_menu` gives the "file beside this program, which you may not change" message only when the plan is `BesideReadOnly`, which is decided before anything runs. A folder whose protection only shows up on an actual write probably passes that check, so `start` runs and `finished` gets a result with `YtdlpUpdateFailure::FolderNotWritable`. That result then falls through to the ordinary end-of-update box, which tells the user nothing useful about who may change the file. I will move the refusal text and its Windows or sudo advice into a `refuse_read_only(location)` helper and call it from `update_from_menu`. In `finished` I will also call it when the user is waiting, `settings.replace_file` is set and the failure is `FolderNotWritable`, then return. Limiting it to `user_waiting` means background checks still follow their usual path.

The test then expects that same box for every kind except the link case. Because the refusal can now arrive asynchronously, it has to `wait_for_update` first, and it should print the actual box texts when they do not match. It should also confirm that the server got no requests, that the beside file still holds its old release, and that no own-copy folder was created.